The search routines and the test harness around them still take their given scalars (zone, year, longitude) as const references. The rest of the code passes scalars by value. The test helper and its kernel type should follow, so the signatures match and the calls still compile.

In this test file, `predicted` tries `solarlon::detail::predict_search` first and falls back to `scan_search` when it gives up. The `Kernel` pointer type is shaped to fit `scan_search` and `predicted`. Both currently take `const std::int32_t&` for the zone and year and `const double&` for the longitude and year. The library's search routines, `time_arguments` and the `LongitudeFn` lambda in SUNTIM are moving to by-value scalars. The references would then only survive where the defined routines (DELTAT, SUNLON and the like) bind to the local copies. With that change, a `Kernel` declared with reference parameters no longer matches `&solarlon::detail::scan_search`, so the test would stop compiling.

I am changing `Kernel` and `predicted` to take `std::int32_t` and `double` by value for the inputs. The outputs MON through SECOND and IYADD stay as references. `predicted` forwards straight through, so nothing else changes. I could add a cast or a wrapper instead, but the function-pointer type has to match the real signatures exactly. Any test that assigns `scan_search` or `predicted` to a `Kernel` should still compile and give the same answers.